The inventory module still exports `list_files` and `scan_file_task`, which are test-only leftovers that the scan and removal no longer use. This clean-up test uses `list_files` to learn the walk order. That pins the public surface to a helper nobody else needs. The test should get the walk order without depending on it, so the helper can go.

Today the empty-list clean-up test builds its expected order by calling `launcher::list_files(client())` and mapping each path through `client_relative_path`. The other tests that leaned on `list_files` now check the real behaviour instead, `scan_files` and `remove_unlisted_files`, and the test of `scan_file_task` is gone. With that, and with the helper dropped from the inventory code, this test is the last caller. It compares `removed` against the walk order, so it needs the exact sequence the walk yields, not a set.

Going through `scan_files` would lose the order, since it returns a map. So I'll add a small local helper, `walked_files`, that drives `sys::DirectoryWalk` directly. It applies the same rule the inventory uses, keeping anything that is neither a directory nor a link, so a FIFO still counts. It also skips failed items by checking `*item` first. It returns relative names via `client_relative_path`. This needs the `platform/directory_walk.h` include. The assertion itself stays the same: every file is removed in walk order and the folders are kept.